The pitch conversion that turns a frequency into the octave pitch the oscillators and filters take, log2(hz / 440) + 5, is copied as a private helper into several instruments: the RazuZuri voice, the bass drum, tom, cymbal and snare. Zazud writes it inline. The MIDI-note-to-Hz formula for events without a frequency is also written out by hand in more than one place. These copies can drift apart. We want one shared definition that every instrument uses, so that pitch stays consistent across the pack and behaviour does not change.

Right now this voice has a file-local PitchOfHz that returns std::log2(hz / 440.0) + 5.0. NoteOn falls back to 440.0 * std::exp2((event.index - 69) / 12.0) when the event has no usable frequency and the table does not apply. PitchOfHz feeds portamento.Start in NoteOn and the static note pitch in UpdateOscillatorPitches. The drum kit has its own PitchOctaves copies of the same formula, and Zazud has both formulas inline. Nothing is broken, but each copy is a place where a constant can slip.

I'm putting both conversions in a shared dsp Pitch header and calling NoteToHz and HzToOctaves here. I could have kept the local helper and only renamed it, but then the duplication across instruments would stay. The shared functions have to reproduce the old arithmetic exactly. NoteToHz(69) must give 440 and HzToOctaves(440) must give 5. Otherwise patches retune and portamento starts from a different point. The fallback order in NoteOn does not change: a finite positive event.frequency comes first, then the table, then the computed note. Only the last branch's expression moves. The anonymous namespace keeps RandomForLfo.

The other instruments include the same header and drop their copies. The snare also gains a framework Glide include and calls GlideToward instead of GlideTowards, so that name probably needs checking. A test should pin the new functions: NoteToHz(69) == 440, HzToOctaves(440) == 5, and one octave up adds exactly 1. Rendering a note-on without a frequency should also give the same oscillator pitch as before.